When a window drag is handed to the window manager, it is told where the button was pressed. By then the pointer has usually moved on, so that position is out of date. The manager should start the move from where the pointer is at handover.

On a left press, StageDrag's eventFilter stores the global position in pressedAt_ and derives grabOffset_ from it against window_.pos(). That stored press point is what reaches startSystemMove, and from there X11Pointer::startWindowManagerMove and askWindowManager. Handover probably happens on a later move event, after the pointer has left the press spot. So the manager is anchored to a stale position, and the window can jump or lag behind the cursor. I will have the call site pass the pointer position of the event that triggers the handover. I could keep pressedAt_ and add the distance moved since the press, but the current position is already at hand. That makes the member pointless, so it goes, and grabOffset_ is computed directly from the press event. grabOffset_ stays because the app's own moves still use it.

The parameter name pressedAt now misleads, so I am renaming it to from everywhere: in the Pointer struct, the x11Pointer lambda, the X11Pointer declaration and definition, and the test fixture's fake. The comments change to say "from the pointer" rather than "from the press". The call site that invokes startSystemMove still needs a look to confirm it passes the current event's position. A test should press at one point, move somewhere else before the handover, and check that movesHandedOver records the later position rather than the press point.